The reader tests are missing two things. The too-deep-nesting test only checks that the whole process exits with code 1 and prints "Runtime stack overflow". It does not show that the overflow arrives as an ordinary error through the Velk error path, with that text as its message. We want that checked inside the test process.

Nothing pins down what the reader puts in a region table passed to it. We want a test showing that each composite form read (the list, the string, the vector) gets a correct line:column span, and that the symbol and the number get no entry.

Today TooDeepNestingIsAStackOverflowError builds a 4,000,000-character std::string of alternating "(" and " " and calls read_all with 1 << 22. It then uses EXPECT_EXIT to expect exit code 1 and the text "Runtime stack overflow". That is a death test. It can only see stderr and the exit status, so it cannot tell whether the reader signals a proper error or just dies. I want to trap errors in-process instead. I'll arm the trap and build a text stream over the buffer with vlk_test_text_stream. Then I'll check that vlk_read throws to the error tag, and that the second argument of the last recorded call prints as "Runtime stack overflow". The helpers come from test_calls.h, which this file now has to include; whether every one of them already exists there still needs a look. I'll make the buffer a static char array of the same size, filled in pairs, so the stream reads straight from storage that outlives the call.

The region test reads "(a\n \"s\" #(1))\n" through a stream whose last argument is 4, probably a small chunk size, so positions have to survive refills. The table is an eq hash table keyed by VLK_KEY_ROW. Here is what it should pin down. The list spans 1:0-2:10, the string 2:1-2:4, and the vector 2:5-2:9; each printed region includes the form it covers. The table count is exactly 3. That count is the important edge: neither the symbol a nor the fixnum 1 gets an entry, because atoms like these have no identity of their own to key on.

I'm keeping the expectations on printed forms via vlk_test_print rather than taking region objects apart. That way a regression in either the positions or the recorded form shows up in one readable string.